Looking up and inserting object members costs more than it should: every key comparison goes through the general string comparison, while keys are usually short and differ early. I want cheaper comparisons that keep the same key order (which is also the written order) and still allow lookup by string view.

Today JSONObject is a std::map keyed by std::string with std::less<>. Each comparison goes through std::string's compare, which probably ends in a memcmp call plus a length step. For short keys that differ in the first byte or two, that call probably costs more than the comparison itself. I'll write a small transparent comparator, JSONKeyOrder, that walks the common prefix byte by byte as unsigned char and falls back to the lengths. That matches std::string's order: char_traits<char> compares as unsigned char, and a proper prefix sorts first. So iteration order and output order should stay the same, and the comment about UTF-8 byte order still holds. Marking it is_transparent and taking string_view keeps heterogeneous find and count working for views, literals and std::string.

The edge cases are bytes at or above 0x80, which would sort wrong if compared as plain signed char, as well as empty keys and keys where one is a prefix of the other. Any code that spells out the map type directly, not through the JSONObject alias, still needs a look. Tests should pin down that "a" sorts before "ab", that "z" sorts before a key starting with a byte above 0x7F, and that the empty key sorts first. They should also check that serialized key order is unchanged and that find with a string_view reaches an NFC-stored key.